The uninstaller checks whether the installation folder can be changed by another user before it opens that folder. Between the check and the opening the path could be swapped. The trust judgement should apply to the very folder that was opened, so removal never proceeds on a folder that was never checked.

Today RemoveListedFiles calls platform::FolderIsTrusted on the path string, and only then does platform::ConfinedDirectory::Open open it. Everything afterwards goes through the opened descriptor, but the trust check went through the path. If the path changes between the two calls, the descriptor can point to a folder that was never judged. So I'll add a const method on ConfinedDirectory that runs FolderIsTrusted on the stored path. After that, it stats the path again and compares st_dev and st_ino with the device and inode recorded at open. The order matters. Once the ownership walk has shown that no other user can change the path, a matching identity means the opened folder is the one that was judged. The same comparison done before the walk would not tell us that.

In RemoveListedFiles the check moves to after Open. A folder that is gone simply fails to open, and the existing open-failure branch already handles it without reporting "could not be opened". If the stat fails or the identity differs, why reports that the path changed while it was opened. An unopened object returns false with why empty. A test should replace the folder between open and the check and expect false with that message. It should also expect nothing to be removed when the folder is writable by others.